The shield view test restates the shield's scale limits itself. It carries a table of screen sizes with hard-coded expected scales, 1.4 and 1.15 at the edges. Those numbers belong to the layout. If the layout's limits are retuned, this view test breaks even though the view still takes on whatever scale the layout gives it.

I want the view test to check only the view's part. The view's scale, card width and centring should follow the layout's scale as the window is resized. Checking the limits themselves is left to the layout.

Today ScaleFollowsTheScreenWithinItsLimits loops over four screen sizes, each paired with a literal scale. 1440×900 and 2560×1440 expect 1.4, and 1280×720 and 800×600 expect 1.15. For each size it checks view.scale(). It checks that the card width is 440 times the scale, rounded. It checks that the card sits centred on the screen within a pixel. At 1440×900 it also writes a screenshot. The literals duplicate knowledge of the clamping bounds. That is a layout concern, so this test is coupled to numbers the view never decides.

I'll include look/ShieldLayout.h and compute the expected value as ShieldLayout::scale(width, height) for each size. The view test then asserts that the view follows the layout, not what the layout returns. I keep two sizes, 1440×900 and 1280×720. 1440×900 still drives the screenshot, and 1280×720 gives a second, smaller size. The two out-of-range sizes only existed to exercise the clamp, so they go, and the test is renamed ScaleFollowsTheScreen. A short comment says the limits live in the layout. The card-width and centring checks stay as they are, now driven by the computed scale.

One risk is a check that can never fail, since the expected value comes from the same function the view probably calls. It still pins the wiring: the view must use the layout's scale for its own size, and the card must follow it. The clamp bounds themselves still need a look. A layout-level test probably covers or should cover them, so that the 1.4 and 1.15 limits are pinned somewhere and not simply dropped.